Three dialogues (passenger move, arrival, announced train) each carry their own copy of the same routine that fills the station and track lists from the arrival list file. The copies differ only in which line kinds count as tracks. The lists should be filled in one shared place, so that a fix or change in one dialogue cannot drift from the others.

Today TfmPassMove::ReadDataFile clears cbStation, cbWay, StationIds and TrackIds. It then walks ReadArrivalList(DataFileName), adds kind 1 lines as stations and kind 6 lines as tracks, using AddEntry. TArrivalDialogue has the same loop with kinds 2 or 3 as tracks. TAnnouncedTrainDialogue has it too, testing a member set called kinds. The only thing that varies is the track-kind test, so I will put the loop once in TDialogueForm and pass the test in as a std::function<bool(int)> predicate.

A plain set of kinds would also cover these three callers. A predicate is simpler, though, and the announced-train dialogue can capture this and reuse its existing kinds set. The form's widgets and id arrays are still passed in, so each dialogue keeps its own members. The base file then needs the ArrivalList header and the header needs <functional>. Kind 1 must still win over the predicate, and a test should pin down that each dialogue ends up with the same entries and ids as it does now, including after a refill.